The battle screen's clock only stands still for the choosers and message boxes the battle itself opens. Sense's status screen, the How to play page and any other modal window leave the opponent attacking behind them, unless the caller remembers to stop the clock. The pace is fixed at 100 milliseconds a tick, with no way for a player to slow it. The eight-line log cannot be read back. A disabled command that had the keyboard drops focus onto the log. Choosers and boxes do not open over the battle. The battle should pause for any window over it, follow the player's chosen pace, and let the log be read back from the keyboard.

Today `BattleDialog` drives the battle with a single-shot `QTimer` set to `kTickMilliseconds`. Every pause is done by hand. `abilityClicked` and `itemClicked` stop the timer and restart it afterwards if the battle has not ended. `BoxPrompt::ask` stops it and relies on `act` to notice, through `clockWasRunning`, that a box stopped it. `withClockStopped` exists so that outside pages such as the help page can ask for a pause. `showStatus` does not stop anything, so the clock runs on behind Sense's status screen. This stop-and-restart bookkeeping is spread over five places and depends on each caller remembering to do it.

I want one owner for "may the battle tick now". I'll build `battleClock_` from the battle and `session.battleOptions`. It hands out scoped `BattleClock::Hold` values and reports changes through `onChange`. The screen's timer then only follows it: `followClock` stops the timer when the clock is not running and starts it when it is. The choosers, the box prompt and `showStatus` each take a hold for as long as they are open. Holds nest, so a box opened inside a chooser cannot restart the clock early. That is why the restart branches in the click handlers and in `act` go away. The timer's interval comes from `periodMilliseconds()`, so the player's pace applies and `kTickMilliseconds` remains only as the Normal period. Because `act` now ends with `followClock`, a clock that waits on the hero (probably a wait-style option in the battle options) resumes once the hero acts.

To cover windows the battle never opened, such as the F1 page or anything another part of the game raises, I'll override `event` and take a hold on `WindowBlocked`, kept in `windowOver_`, then drop it on `WindowUnblocked`. The check against an existing hold guards against repeated blocked events. With this in place, `withClockStopped` is no longer needed and I'll remove it. Its callers, probably the help-key code, still need a look so they stop calling it. `placeWindowsOver` centres whatever the battle opens over the dialog.

There are some ordering details. `battleClock_` must be declared after `battle_` because it refers to the battle. The destructor clears the `onChange` callback before `requestClose`, so clean-up cannot poke a timer on a half-destroyed screen. `showEvent` now simply calls `battleClock_.start()`. `tick` still stops the timer first, so a slow action never overlaps the next tick. `battleClock_.tick()` should do nothing while the clock is held.

On focus and the log: disabling a button that has the keyboard lets Qt pass focus on, often to the log. `enableCommand` clears focus first, and the box prompt uses it too. `showBattle` should not yank the keyboard back to Attack while the player is reading earlier lines (`log_->linesBack() > 0` with the log focused). `keyPressEvent` forwards unmodified scroll keys to `log_->scrollByKey` from anywhere on the screen, ignoring the keypad modifier, and still swallows Escape.

Tests should pin down the following. `clockPeriod()` matches the chosen pace. `clockRunning()` is false while a chooser, a box, the status screen or an unrelated modal window is open, and true again after it closes, unless the battle has ended. A nested box inside a chooser does not restart the clock before the chooser closes. Page Up, Page Down, Home and End scroll the log from a command button. Focus stays on the log while reading back.